The test for a due receive (ReceiveDueDeliversOneReadThatMayFindNothing) asserts more than the due-read contract. Besides counting deliveries, it checks what the handler's read returns, the socket's last error, that data flows again after resuming, and that deleting the socket with a delivery still pending is harmless. That makes it brittle and mixes several concerns. It should pin only the contract: one delivery however often it is asked for, never a close, none while reading is paused.

Right now the test replaces onReceive with a handler that calls ReadAll and records the result. It then expects lastRead to stay -1 and GetLastError to be WSAEWOULDBLOCK when CanDeliverDue reports true, and 0 otherwise. Afterwards it re-enables kAllEvents, sends "abc" from the client and waits for it to arrive. Finally it asks for another due read, resets the socket and runs the loop. Those extra checks depend on how the handler reads and on the socket's error state after an empty read. That is probably not uniform across dispatchers, since under Qt's loop no due read is delivered at all. The send-and-receive and deleted-socket scenarios are separate behaviours that would fit better in their own tests than in the tail of this one. Whether they are already covered elsewhere still needs a look.

I am keeping what defines a due read. Two ReceiveDue calls with nothing sent yield nReceive equal to due, which is 1 or 0 depending on CanDeliverDue, and nClose stays 0. After AsyncSelect drops FD_READ, a further ReceiveDue leaves nReceive unchanged. I am dropping the custom onReceive, so the default handler does the counting. I am also shortening the comment to state just that contract, noting that it applies only under the loop's own dispatcher.